When the program is killed just after it starts a batch, or while another thread is between making a temporary file and registering it, the clean-up can miss the batch's process group or leave the half-registered file behind. A signal arriving at any moment should still end every started batch and remove every file being made.

Today a caller forks, sets the child's process group on both sides, and only then calls RegisterChildGroup. A signal that comes between the fork and the registration leaves the batch running. For files, CleanUpSignalsHeld blocks the clean-up signals on the calling thread. That only stops those signals from reaching this thread, though. Another thread can take the signal and run CleanUp while the file is still unregistered, so the file is left. Blocking signals per thread cannot close that gap. The clean-up itself has to know that steps are under way. So I'm moving the guard into temporaries as RegistryStep. It keeps the same signal masking, adds a global count that CleanUp polls for up to a second, and adds a thread-local count that StopHere subtracts first. That way a thread stopping inside a step does not make the clean-up wait for itself. The constructor counts the step before it checks g_cleaning. That ordering means a clean-up either sees the step or the step sees the clean-up.

ForkChild should take a ChildGroup and, for Own, do the setpgid and registration inside a step. The parent's setpgid may fail once the child has exec'd, which is harmless because the child already made its group. Since a group can now get registered from more than one place, RegisterChildGroup should skip a group it already holds. The old class in signals goes away, and its callers probably need moving to RegistryStep. The test should run a step on a second thread that sends SIGTERM and registers the file only after a delay. It should then check that the batch is gone and that the file was removed.